No example script today covers a host that calls Terminate while the dialog is still waiting for a line that never completes. This case needs an example, with its expected transcript, that runs both in one process and through real COM. Without it, a regression in how a pending wait is cut short would go unnoticed.

The COM scripts test walks a table of cases. Each case gives an example script, an optional world file and whether a transcript is expected. It checks that running the script through real COM gives the same transcript and failure as the one-process run, and that no server is left running afterwards. The table covers the examples (among them a message box reported and answered across processes, one that opens while the host waits for Initialize, the demo, the refused line and core data being unavailable) and one unknown-control script that is expected to fail. Nothing in it has Terminate arrive while the dialog is waiting on a line, and that is where teardown across processes is most likely to hang or leave a server behind.

I'll add a case pairing an example script, terminate-while-pending, with a world file whose line never completes, and mark it as having a transcript. The one-process example test lists the same pairing so both paths agree. I'll also update the comment above the COM test to name the new scenario. The test should pin that the COM transcript matches the one-process transcript line for line and that no server survives.